A record's spell schools list should behave like a list the record owns. Today nothing guarantees that a caller who appends to the list through the record keeps that change when fetching it again, and edits may be lost. Changes must persist and be tested.

The existing test pins down decoding: a record with no schools gives an empty list, the third record gives exactly "Solo", and two records give different list pointers. It never checks whether the pointer from Fetch_Spell_Schools_Collection refers to storage that lasts. While records are being made more compact, probably alongside the headless list view now packing its texts as Latin-1 where possible, it is tempting to rebuild the list on demand. That would quietly drop any edit a caller makes through the returned pointer.

The rule I want is that the list is built once per record and then kept. A second fetch must return that same list, edits included. To pin this down, the test appends "Added" through the first record's fetched list, fetches again and expects a size of 4. That catches any version that decodes afresh on each call. The other accessors' callers still need a look for the same assumption.